The speed chart in the journal shows only real and nominal speed. Sessions can now carry a comprehension check (questions asked and answered correctly), but the chart ignores it. That leaves no way to see whether a faster pace is bought with worse understanding. The chart should draw a third line, effective speed: real speed scaled by the share of questions answered right. It should cover checked sessions only, so unchecked ones do not drag it to zero. It should work at both per-session and aggregated-by-day resolution, and in both words and signs.

Right now speedPoints builds two series. When there are few enough sessions it emits one point per session, at its start time, with realSpeed and nominalSpeed. Otherwise it groups sessions into steps of days. For each group it sums shown pieces and reading time for the real line, and takes a reading-time-weighted average of nominalSpeed for the nominal line. SpeedChartView creates the nominal, real and trend line series, attaches them to the time and speed axes, and showSessions replaces their points and toggles point markers. Session already has checked(), effectiveSpeed() and understandingText(), so the data side exists. The chart just never asks for it.

I'll add an effective list to SpeedPoints and fill it in step with the others. In the per-session branch I append a point only when s.checked(). Putting effectiveSpeed's zero for unchecked sessions on the chart would be misleading. So the effective series is sparse, which means it can't share indices with real and nominal. That's fine for a line series: each point carries its own x.

In the aggregated branch I weight by readingMs, the way nominal does, but against a separate denominator, checkedMs, which sums reading time of checked sessions only. Dividing by the group's total ms would understate the speed whenever a day mixes checked and unchecked sessions. I emit the point only if checkedMs > 0. I put it at the same x as the other two points, the mean start time of all sessions in the group, so the three lines line up per group. The alternative of recomputing from words and right answers summed across sessions would need a separate rule for combining comprehension. Weighting per-session effective speed by reading time matches how nominal is already handled and is simpler to reason about.

On the view side I'll add an m_effective line in green, solid, width 2, between real and trend. I'll include it in the loop that adds series and attaches both axes, so it scales with the rest. In showSessions it follows the same `marked` rule as real and nominal, which is decided by the size of points.real. Then it gets its points replaced. Something else still needs a look: whether the speed axis range is computed from real, nominal and trend only. If so, an effective value outside that range would matter, but effective ≤ real when answeredRight ≤ asked, so it probably stays inside.

Tests should check several things. In per-session mode, only checked sessions produce effective points, with value realSpeed × right / asked. In daily mode, a group mixing checked and unchecked sessions averages over checked reading time only. A group with no checked sessions yields no effective point while still yielding real and nominal points. Both units should be covered.